The server benchmarks only time a single save, alone or beside one other till. They do not say how many saves per second the shop gets when several tills save at once, or how that compares with what the database itself can do for the same work. I want a measure of total saves per second with one, two and four tills, each a separate process saving nonstop for a few seconds. Beside it, I want the rate PostgreSQL reaches running a save's own statements from as many clients. Then we can tell whether the program or the database limits throughput as tills are added.

Right now the benchmark file starts a throwaway PostgreSQL through scripts/test-postgres and times saves through the real program. BM_ServerSaveBesideAnotherTill times 300 saves while another process runs a Till in an endless saveOne loop, which main starts from a command-line mode. That tells me the latency of one save under contention. It does not tell me throughput: how many slips all tills together get through per second, and whether adding tills helps or just queues them behind the writer lock.

To measure that, the tills have to be real separate processes, as they are in the shop. Threads in one process would share one connection setup and the Qt state, so they would not show the cost of separate sessions contending. So I add a second mode to main next to the existing endless one. It builds a QApplication and a Till from the socket and folder passed in, calls saveOne until a given number of seconds has passed on a QElapsedTimer, and prints its count on stdout. BM_ServerSavesByTills starts 1, 2 or 4 of these through QCoreApplication::applicationFilePath() and forwards stderr so failures show. It sums their counts and divides by the run length, kSaveSeconds, set at 6. One iteration is enough, because each run already lasts seconds, so the benchmark uses Iterations(1) with real time in seconds.

Each save has to add a new customer, the same as in the other benchmark. Two saver processes must not collide on names, so each one offsets its customer numbers by its pid modulo 1000 times a million. Two pids can still land on the same residue. That seems unlikely enough for a benchmark, but if it happened the runs would share customers and weigh a little less.

A bare rate means little without a ceiling, so I also run pgbench with as many clients and jobs as tills, for the same seconds, with -n to skip its vacuum. It runs a script written into a QTemporaryDir that mirrors a save as the program sends it. The script takes pg_advisory_xact_lock on PostgresDialect::kWriterLock, which needs the dialect header. It then runs the count on app_djb for the slip number, the insert into app_djb, and the count on app_khxxb that finds the customer known, all inside BEGIN and END. I take the customer as '客户' plus n modulo 400, meaning a known one, so the database side does only the minimum. I read the tps figure from pgbench's output with a regular expression and report -1 if nothing matches, for example when pgbench is missing.

The pgbench slips use numbers starting with 'b', plus the client id. They would sit in app_djb and could disturb how the tills number their next slips. So right after pgbench I delete rows whose djh is like 'b%' through onServer. The tills run before pgbench within each benchmark case, so the cleanup also leaves the table ready for the next till count.

Both figures go out as counters, saves_per_s and pgbench_tps, so the output shows them side by side for 1, 2 and 4 tills. Nothing here asserts a value. What I should check by hand is that a single till gives a plausible nonzero rate, that pgbench really produces a tps line against the test socket with the kelvaro user and the bench database, and that the table holds no 'b' slips afterwards.